The pattern-from-picture tests compare against Russian UI strings typed out literally. These are the save-question text and the menu item caption. If someone rewords or translates a message, these tests break even though the behaviour is unchanged. I want the tests to check behaviour and to get any user-facing text from the same place the UI gets it. Then a wording change only has to be made once.

Right now PatternFromPictureTest checks literal Russian strings. OkGoesThroughTheSaveQuestionLikeNew compares dialogs.messages[0].text with the typed-out text "Вы хотите сохранить текущий рисунок?". MenuItemIsEnabledOnlyWithAPictureAndOpensTheDialo... checks the menu action's caption, "Создать рисунок по картинке...". Neither check is really about building a pattern from a picture. Both tie the test to one wording and one language. The save question is a shared UI message, so it probably already lives in ui/Messages.h or should live there. I'll compare against Messages::SaveQuestion so the test follows whatever text the application shows. I still need to check that the constant exists and that the dialog code uses it.

For the menu caption, the test already opens the item and checks that it is enabled and that triggering it opens FromPictureForm. That is the behaviour that matters, so I'll drop the caption check rather than add a constant just for the test. I'll also add a short comment on loadFlatPicture saying it goes through the open dialog the way a user loads a picture, because that is not obvious from the name. In another file, I'm putting the small coloursOf helper on one line, which changes only layout. The tests should still require that exactly one message is shown, that Cancel leaves the pattern unchanged, and that SaveToolButn stays disabled.